On the touch console, lists are hard to use by finger. Scroll bars are only about as wide as a desktop's, and the patient search's list of completions swallows the tap on 搜索 instead of searching. Scroll bars should be wide enough for a fingertip, and lists should respond properly to touch.

Today the style test includes the combo-box touch helper and calls `TouchCombos::install()` after applying the sheet. `StartUp::applyStyleSheet` does the same. `scrollBarsWideEnough` only asks that a shown list's vertical scroll bar be at least 22 pixels wide. That is too thin to grab reliably with a finger. The helper's scope is also too narrow now. It should cover item views in general, not only combo pop-ups, so I am renaming it to `TouchLists` with the same `install()` entry point. The startup code and this test then both pick up the broader behaviour. The `swipe` added to the X server helper suggests dragging lists is being exercised elsewhere.

The test's bound goes from 22 to 40. The style sheet's scroll-bar width still needs a look to make sure it really gives at least 40 once the sheet and `install()` are applied. Otherwise this test is what catches the mismatch. The test still shows the list, waits for exposure and checks that the bar is visible before measuring, so the width is read from a real layout rather than a default size. The search completer's own styling and its tap-through behaviour are handled in `UserManager` and checked by the touch-entry test, not here.